When a photo is selected, the details panel shows nothing in its preview until the full picture has been decoded, and with large photos that leaves the panel blank for a while. It should first show the photo's EXIF thumbnail, turned as the photo is, when the photo has a usable one. The decoded picture should then replace it.

Right now showPhoto runs a QtConcurrent::run job that decodes the stored photo through StoredPhoto and returns a single PhotoDetails. applyPhoto is connected to the watcher's finished signal, so the preview gets updated only once, after the whole decode is done. To show a thumbnail earlier, the job has to deliver up to two results. I'm dropping QtConcurrent::run for a QFutureInterface that I report into by hand from a QThreadPool task. StoredPhoto gets an early-picture callback, and that callback reports a PhotoDetails marked early. The watcher's resultReadyAt then passes an index to applyPhoto, which means its declaration now has to take that index.

In applyPhoto, a stale request number still discards the result. An early result only sets the preview pixmap and leaves the rest to the full result. The full result always comes last, so it always wins. Thumbnails with the wrong proportions, thumbnails that don't decode, or a missing end marker (so the turn isn't known) should produce no early picture at all. Tests need to pin down three things: the decoded picture ends up shown last, a newer photo replaces an older one, and each of those thumbnail edge cases behaves as described.